Verifying a copy depends on the bytes being SHA-256 hashed while they are written, and that hash is costly on the copy path. The copy should be checked with a cheaper digest taken as it is written. The log, checksum files and restore checksum check should still give and use SHA-256.

Today VerifyCopy takes `copiedSha256`, the SHA-256 of the bytes the job wrote. HashReadBack reads the destination's first `length` bytes back (decompressed, for a compressed image) and SHA-256s them. If the verdict is Identical but the digests differ, VerifyCopy falls back to comparing the source and destination to find the first differing byte. With an empty digest it calls CompareAndHash from the start. A restore run also passes `copiedSha256` to ChecksumMismatch before the read-back. I'll probably have CopyHasher take an XXH3-128 instead. I'll keep SHA-256 for what users see, because the log and `sha256sum -c` need it.

HashReadBack then feeds each chunk to both Sha256 and Xxh128. It returns the VerifyResult together with the XXH3-128 hex digest. Every failure or stop returns an empty digest. VerifyCopy compares that digest with `copiedDigest`. The parameter is renamed through JobReport, VerifyAfterJob and ReadBackAndCompare. The restore checksum check can no longer use the copy-time digest, so it moves after ReadBackAndCompare and uses FVerifiedSha256. Tests should pin down four things. A matching digest gives Identical with the read-back SHA-256. A wrong digest still locates the first differing byte. An empty digest compares from the start. A restore against a mismatching checksum file still fails.